Writing a value into a protected worksheet does not respect which cells the author left unlocked. The xlsx codec has no way to say whether a cell style is locked, so every style counts as locked and a protected sheet refuses values even in cells that were meant to be editable. The xlsx codec should report each style's locked state as written in the file. Styles added during the run should inherit it from their base. It should also survive a save, so that unlocked cells stay unlocked.

The base WorkbookCodec is gaining IsLockedStyle, which defaults to true, and the range write path will ask it before putting a value into a protected sheet. The xls codec reads the protection bits from the XF record. The package reader now fills styles.cellUnlocked from each xf's protection element. In XlsxCodec I need to override IsLockedStyle so that it consults cellUnlocked. There is a catch for styles past that vector: a style added this run (DateStyleFor appends to addedCellStyles) is numbered from StyleCount() upward. I map it to its base and read the base's flag. Any index I cannot resolve counts as locked, because that is Excel's default.

Save is the other part. It folds addedCellStyles into cellFormatIds and then clears them, so cellUnlocked has to stay parallel to cellFormatIds. I resize it to the original count, padding with false so a synthesized default xf counts as locked. Then I push each added style's inherited flag. The writer probably needs to emit a protection element for unlocked xfs, and that still needs a look. Tests should cover these cases: a date written into an unlocked cell of a protected sheet is accepted, the new date style stays unlocked, and it is still unlocked after a save and reopen.